A directed update whose discovery report asks for no flash (no devices, or every device marked "none") still runs the flash tool to check it and its adapter list. If the tool is missing or its list fails, the whole run fails even though nothing would be flashed. Such a report should succeed and leave the tool untouched.

Right now `read_discovery_report` calls `check_flash_tool` before it even loads the report. `flash_report_devices` then always calls `check_flash_tool_lists`. So every report that can be read triggers a "-E" invocation, and a broken tool turns a harmless report into FWUPG_ERR. I can't gate the check in `read_discovery_report`, because the report isn't loaded yet and I don't know whether anything is marked. Instead I'll drop the check there, and with it the `flash_tool.h` include. In `flash_report_devices` I'll scan the `count` loaded entries for `NIC_UPDATE` and run `check_flash_tool` and `check_flash_tool_lists` only when at least one is set. The interrupted-run result on failure stays as it is.

The test needs a "nothing marked" case: one device with action "none". It also needs tool state that includes an adapter with `list_exit=3`, so that a list check that still ran would show up as a failure. For every case, including the missing, truncated and malformed reports that still give FWUPG_ERR, the test should assert that the tool was never invoked.